The `brennwerk --list` answer (the converters the search would consider, printed without opening a window or a port) is built and printed by code that lives only in the Linux entry point. Any other front end that wants the same listing would have to copy that code. The listing should be shared, with each platform supplying only how it discovers ports, so that the output and exit status stay identical everywhere.

Today the Linux main has a local helper, ListConvertersAndEnd. It builds a PlatformBackends, sets its port_directory from MakeLinuxPortDirectory, and installs the platform. It then runs ListConverters under CurrentPortFilter, passes the lines through AnswerConverterList, puts each output line, writes any error to stderr with a "brennwerk: " prefix, and returns the exit code. Only the second step is Linux-specific. Everything else belongs next to AnswerConverterList in the converter-listing unit. I'm moving it there as PrintConverterList, which takes a callback that wires discovery into the backends. Main then calls it with AddLinuxDiscovery. A callback fits better than a port-directory parameter because another platform's discovery may need to fill more than one backend. Main also no longer needs cstdio, the program options, linux_serial, converter_list or port_filter includes, and the converter-listing header now needs functional and platform.h.

AddLinuxDiscovery still has to exist in the Linux platform code and set port_directory the way the old helper did. I need to check that it doesn't also wire something that needs a display or opens a port. The order must stay the same: discovery, then InstallPlatform, then filter and list. A test should pin stdout lines, the stderr prefix, and exit status 1 for an empty bench, using a fake discovery callback.